Several test suites each build and clean up their own temporary folders in slightly different ways: random numbers, timestamps, manual removal. One folder helper should be shared by all suites, so that every test gets a fresh folder that is reliably removed, and every test names and uses it the same way.

In this fixture's SetUp, the resource scheme root and HALVO_LIBRARY_PATH are both pointed at folders through Native(). Native() is a convenience on the TemporaryFolder class that currently lives in the core test helpers and just returns the path as a string. That class is moving into a shared support header, which the audio, graphics, d3dcompile and extension tests will also use. Those other users already work through Path() and filesystem::path. So the shared class keeps only Path() and drops the duplicate string accessor. Keeping Native() would leave two ways to say the same thing.

Here I call Path().string().c_str() in both places. The behaviour stays the same because Native() was exactly m_path.string(). The temporary from string() lives until the end of the full expression, so c_str() stays valid for the call. The save and restore of HALVO_LIBRARY_PATH does not change. Every other caller of Native() has to switch the same way, including the shell command builder in the host test. The existing tests should keep passing, with no new assertions.